Capturing long MIDI SysEx messages is slow. The captured bytes are re-copied every time another input buffer of data arrives, so the cost grows badly with message length. Long SysEx dumps should be captured without the repeated reallocation and copying, while short messages stay cheap.

The capture notification data keeps its bytes in `Bytes`, an `ArrayBufferM<signed char, 4, 256>`. Going by the comment, short messages fit in the 4-byte inline part, and SysEx grows in steps the size of an input buffer. That step is probably the 256, though I infer that from the comment rather than from the buffer class itself. With steps that small, a long SysEx dump reallocates and copies everything gathered so far each time a buffer is appended. That is quadratic work for large dumps.

The smallest fix is to raise the growth step to 4096 and leave the inline size at 4, so short messages are unaffected. I'd rather do that than restructure how data is appended or switch to geometric growth. Over-allocating by up to 4 KiB per SysEx object is acceptable, since these objects are pooled and SysEx is rare. I should update the comment to explain the 4 KiB step. A test should capture a SysEx message that spans several input buffers and check that the bytes arrive complete and in order across a 4096-byte growth boundary, and that short messages still round-trip unchanged.